Our test helpers have two separate ways to start a program under test. The general runner can only capture or close standard output. Fault-injection tests need a broken output pipe or a file-size limit, and they go through a second helper that repeats the fork-and-exec work. I want a single runner that handles all of these setups. It should also be able to send the child's standard error to a file and pass one command-line argument. The existing fault tests should keep working unchanged in what they check, so that new tests stop growing their own copies.

Today RunProgram takes a bool, closeStandardOutput. It makes a plain pipe and forks. In the child it changes to the directory, points standard input at /dev/null and either closes descriptor 1 or dups the pipe onto it, then execs the program with no arguments. The parent reads the pipe to EOF and waits for the child. Meanwhile the fault tests call RunUnderFaults, which takes a three-way StandardOutput (Captured, Closed, BrokenPipe) and a ChildLimits holding only a file size. That is a second, out-of-line launcher doing the same job with extra knobs. The gap is that these knobs don't compose, and the bool can't express a broken pipe at all.

My plan is to turn the bool into an options struct that RunProgram takes directly. It carries the output mode, a file-size limit that defaults to RLIM_INFINITY, an optional path for standard error and an optional single argument. RunUnderFaults then becomes an inline wrapper that sets the output mode and forwards the call. The alternative would be to keep two launchers and add the stderr and argument features to both. That keeps the duplication that got us here, so I'm folding everything into one. The StandardOutput enum moves next to RunProgram. The ChildLimits field fileSize becomes fileSizeLimit on the new struct, and the fault tests switch their using-declaration and the designated initializer to match.

The child side goes into its own [[noreturn]] function in an anonymous namespace, and it should only make async-signal-safe calls between fork and exec. It closes the read end if one still exists and chdirs, exiting with 127 on failure. It dups /dev/null onto stdin and now closes the spare descriptor, which the current code leaks into the program. It then applies the output mode and closes the write end. If a stderr path is given, it opens the file with truncate and dups it onto descriptor 2. If a limit is set, it ignores SIGXFSZ, because that disposition survives exec, so an over-limit write fails with EFBIG instead of killing the child. Then it sets RLIMIT_FSIZE. The argument goes into execl ahead of the terminating null, and a null argument simply means no arguments.

BrokenPipe needs care. The parent closes the read end before forking, so the child's very first write meets a pipe with no reader, and there's no race with a reader that is still open. The parent then skips the read loop when the read end is gone. I'm creating the pipe with pipe2 and O_CLOEXEC so that neither end leaks through exec. dup2 clears the flag on the copy at descriptor 1, so captured output still works. In Closed mode the write end is closed in both processes, and if a read end exists it just sees EOF right away.

Some edge cases stay as they are. If the stderr file can't be opened, dup2 on -1 fails and the inherited stderr remains. The original descriptor for that file isn't closed after the dup, so it stays open in the program. Any other code that calls RunProgram with the old bool still needs a look and an update to pass an output mode. The old out-of-line RunUnderFaults definition has to be removed so the inline one doesn't clash with it.

For tests, the existing file-size case should still pin the behaviour: with a limit of 2, the run exits with 223, the captured output is a report for 223, and the output file holds exactly the first 2 bytes of the line. I'd also like cases that check a given argument reaches the program, that a stderr file receives the program's diagnostics, and that BrokenPipe and Closed still produce the refusals the fault table expects.